A sound's WAV file is read several times today: once for its length, again by the sound module to decode it, and again each time the sound is copied for overlapping playback. A copy therefore fails if the file has since been removed or become unreadable. If the file was replaced, the module's path-keyed cache can pair old samples with a new length. I want each sound file read once, when the sound loads. Copies should reuse what was already read, so they work whatever happens to the file afterwards and cost no extra disk access.

Right now `ModuleSoundBackend::open` calls `wavDurationMs`, which opens the file and walks its RIFF chunks to get the byte rate from "fmt " and the size of "data". It then passes the path to `ISoundModule::newVoice`. The Pulse module opens the file again, decodes it, and keeps the samples in `m_decoded`, keyed by path, for the rest of the run. `Sound::clone` goes back through `Platform::soundBackend().open(m_path)`, so every copy reopens the file for the header. If the file is gone, the copy fails. If the file changed, the cached samples no longer match the duration just read.

My plan is to read the whole file once in `open`, take the duration from those bytes, and hand the bytes to the module. The header parsing moves into the shared WavHeader code so the backend and the module can use the same rules. I still need to check that its duration matches the old chunk walk: word-aligned chunks, and a zero byte rate rejected. Copying then becomes the voice's job. `ISoundVoice` gets a `copy()` that returns a stopped voice at full volume over the same data. `PulseVoice` copies by sharing its `shared_ptr` to the samples, and `SilentVoice` copies itself. `Sound::clone` calls it and re-applies the volume as it does now. With that in place, the path cache in the module has no purpose and goes. I prefer this to keeping a byte cache in the backend keyed by path: sharing through the voice keeps ownership with the sound, and nothing hangs on to a file's contents after its sounds are released.

Changing `newVoice` from a path to bytes breaks the module ABI, so `SoundModule::kInterface` has to go up. A module built for the old interface should then be refused rather than called with the wrong arguments; the loader's check probably handles that, but I should confirm it. The module no longer needs QFile, and the interface header no longer needs QString. The fake backend used in tests needs a `copy()` too. It can go through its own `open(m_path)` so that `failOpen` keeps making copies fail, and the comment on that flag and on `Sound::clone` should say so.

Tests should pin down three things. A clone succeeds after its file has been deleted. A clone fails while the fake backend's `failOpen` is set. A clone plays at the volume currently in force. I also want a test that a file without a usable header loads as nullptr instead of as a silent voice.